The payout-setting names over the return columns in the paytable are drawn from the game's raw text. Message boxes, the options window and the spoken texts are moving to the player's chosen language, so these headings should too. Otherwise the paytable stays the one untranslated part of the screen.

In drawReturns, each column's heading comes from payoutSettingName(setting). That is a std::string_view which I turn straight into a QString with QString::fromUtf8 and draw in gameFont(11) in kCream. Nothing translates it. The rest of the Qt layer is being routed through the shared game-text lookup in gametexts.h. The options window uses GameTexts::caption, the message boxes use GameTexts::text, and the accessible meters use GameTexts::text and GameTexts::money. I want the paytable to pass its setting name through the same GameTexts::text call. That keeps one source of truth for wording, and I don't want a second, paytable-only table of translations.

GameTexts::text takes a std::string, so I build one from the string_view. That copy costs little for a short name drawn per column. The column frame, the in-force highlight and the percentage figure stay as they are.

A test should check that each setting name comes out in the active language. It should also check that a name with no translation still shows its original wording. I still need to look at whether any other drawing in this file uses game wording that should go the same way.